Quitting Ornivel calls the process exit from inside the Qt event handler that asked for the quit. The windows and widgets are then torn down after Qt's own state is gone. Quitting should end the program cleanly, with the GUI released while Qt is still alive. Any input the user makes after confirming the quit should be ignored.

Today AppState holds exitProcess, a std::function that calls std::exit by default. Tests replace it with a recorder. QuitConfirm calls it directly while a Qt handler for the close box or Ctrl+F4 is still on the stack. That is why the shutdown happens in the wrong place. Swapping the std::function for something else would not move the exit out of the handler. So I want the state to hold only the request, an std::optional<int> exitCode. The main loop in Startup.cpp checks it after each WaitEvent and ends the process there, first dropping the hook and resetting the state and the GUI driver. That also drops the need for <cstdlib> and <functional> here. The ResetState comment should mention that it now runs at the end of the program too.

One edge case is that events can arrive between the request and the loop seeing it. EventHook should return nothing once exitCode is set. The RunningApp fixture no longer installs a recorder, and tests read State().exitCode instead. A test should check that after the close box is pressed, a click on the add-atlas button and Open Project open no dialog.